Scripts that a page script inserts at runtime are downloaded the same way as the page's own scripts. So when one of them fails to download, the failure goes to the shell as "@onError", as if the page itself had failed to load. That is wrong. An inserted script's failure belongs to its element. The page should handle it, and the shell should not treat it as a page-level load error.

Wanted: inserted scripts still download under the same code-trust rule as page scripts, on every redirect too. Their failures go only to their load callback and are not reported to the shell.

Today the network context has a single path for script code, `loadScript`. It builds a `RequestInfo` with the URL and hands it to `requestCode` along with a `ScriptDownloadListener`. The listener stores the HTTP status from `onHeader` and counts 200 or 0 as success when the download completes. Its `fail` helper always calls `ExternalInterface::notifyLoadError` before invoking the done callback with false. That is correct for scripts the parser meets in the page. But a script element a page script creates must also be fetched through `requestCode`, because it is code and must pass the same trust check. Going through `loadScript` drags the shell notification along with it. That is the whole problem: the listener cannot tell the two kinds of script apart.

I'll give the listener a `pageScript` flag, set at construction, and have `fail` notify the shell only when it is true. Next to `loadScript` I'll add a second entry point, `loadInsertedScript`, in the context interface, where its default fails at once just as `loadScript`'s does. The concrete `Network` implements it by building the same request and passing false. Both paths share the request construction and `requestCode`, so the trust rule and the redirect handling cannot drift apart.

I considered sending inserted scripts through the generic resource requests instead, `loadResourceEx` or `requestAsync`. That would bypass `requestCode`'s trust gate, which is exactly what must apply to code. I also considered adding a boolean parameter to `loadScript`. That would change the signature every caller and override uses, and a bare true/false at call sites reads worse than a named method. Keeping the flag private to the listener keeps the distinction in one place.

Edge cases: a code-0 failure from the trust refusal goes through `fail`, so for an inserted script it must reach only the callback. The callback still receives the result string in both cases, and success behaviour is untouched.

While I'm in these signatures, I'll move the request-id returns and parameters from `int32_t` and `int` to the `RequestId` type. That covers `loadResourceEx`, `httpRequest`, `abortNetworkTask`, `requestAsync`, `requestCode`, `requestSync` and the file-local `scriptRequest`. The native API header then needs the `RequestInfo.h` include, which is probably where `RequestId` is defined; I should confirm that. The -1 sentinel values stay as they are. Whatever creates inserted script elements still has to be switched to call `loadInsertedScript`. I need to find that caller, which is probably in the DOM script-element code.

Tests should cover three things. A failing page script still produces exactly one `notifyLoadError` and a false callback. A failing inserted script produces a false callback with the result string and no shell notification. An untrusted inserted-script URL, including one reached by redirect, is refused just as a page script's would be.